The card table on the left of the main window is only decoration today. It paints the felt and empty spot markers, and it shows seat names and a few fixed captions. It shows none of the game: no cards on the board, no hand, no card counts, no live pot or timer. Clicks on cards, spots and the draw pile do nothing. The seats are always shown in the same order, so your own seat is not at the bottom. The table should draw what the game state holds, rotate the seats around the local player, and pass clicks and right-clicks back to the game. Without that the game cannot be played from the board.

The board view now owns its labels outright. The constructor places four name and four score labels from a hard-coded namePlace array and names them label_playernameN and label_scoreN by seat. It creates the captions for play-to-score, time per turn, the timer and the pot score, plus the status line and a start button. paintEvent draws the felt, dashed spot markers, the pot box and, for watching seats, a pair of eyes. Callers push text in through showSeat(seat, name), setSeatCaption and setEyes. So the widget is a passive canvas that other code writes strings into. Nothing in it knows the game state, and it gives back no clicks.

What the game needs is a view over a table model. I want BoardView to take a TableModel reference and read from it: seat views by screen position, the pot, captions, the countdown, the hand, tabs, foundations and the kings banner. The model reports which areas changed as a bitmask, and refresh(areas) updates just those. I could keep the push-style setters and add more of them. That would spread the board's state across every caller and leave the widget unable to hit-test cards it never stored. Reading from one model keeps drawing and hit-testing consistent.

Rotation is the subtle part. The labels are indexed by screen position, but tests and callers ask for label_playername(seat). So the accessors go through model_.screenPosition(seat). refreshSeats uses model_.seatAt(p) to rename each label's objectName to the seat it currently shows. The listed_ flags stay indexed by seat, so a seat whose player was listed keeps its name shown even when it says the waiting text. A name that is not the model's waiting text always shows. showSeat guards against seats outside 1 to 4. The card-count label sits just past the fan's width. It shows only where layout::cardCountShown allows it and only when the count text is non-empty. The timer's colour switches between white and black from the countdown.

For input, hitAt checks the hand first, from the topmost card down, because cards overlap. Then it checks the tab spots: the first card's rect, plus the top card's rect only when that spot has a top card. Then the foundations, then the draw pile. mousePressEvent maps hand presses with the left, right or middle button to the model's card handler. Tabs, foundations and the pile react to the left button only. Anything else falls through to QWidget. A right-click on a name label emits seatMenuRequested with the rotated seat and a global position. The done button, the kings panel and its OK button are wired to model handlers too. Coordinates move out of the file-local arrays into a layout namespace, so drawing, labels and hit-testing share one set of places.

Painting grows enough that I move it into its own source file, split into felt, board cards, seats, countdown and hand. This file drops its QPainter includes and picks up QMouseEvent and QVBoxLayout for the kings panel. The header needs the new constructor, the signal, the Hit struct and the new members. The owner has to construct the model first and route refreshes, and the eyes now live on the model's seat, which the chat code will need to follow.

Tests should pin down the rotation. With own seat 4, its name label sits at the bottom at (33, 390), and seat 1 moves to the right column at (299, 50). The eyes check reads the model now. A bot taking a seat should show the hint for its displayed place rather than a fixed name, and the tests should check that hint is not empty.